Many transfer tests read the last entry of a recorded list, such as the status texts, the comms-settings texts, the log lines or a device's frames, without first checking that the list has anything in it. When a regression leaves a list empty, the test does not fail cleanly. It reads past the end of a container, which can crash or abort the test binary and hide every other result. Any test that looks at the first, last or an indexed entry should instead fail with a readable message and let the rest of the suite run.

The tests currently call `progress->statusTexts.back()` or `.last()` on a `QStringList`. They also call `RedLines().front()` and `device.Frames().back()`, and `ran.last()` on another list, and in one place they index `lines[1]`. Nothing checks first that the container holds an element. A `QStringList` is a `QList`, so `back()` on an empty one is undefined: a Qt debug build asserts and kills the process, and a release build reads garbage. The same holds for `std::vector::front()`. Most assertions in these tests are about exactly the send or read path that, when it breaks, is likely never to report a status. So the failure we most need to see is the one most likely to turn into a crash.

The status text is by far the most frequent case, spread over several test files. Rather than put a guard in front of each of those reads, I want one accessor on the fake progress object that returns the last status. When there is none, the accessor fails the current test and returns an empty string. A gtest `ASSERT_*` cannot be used inside a function that returns a value, so the helper has to report a non-fatal failure and return a default. I will build it on `LastOf` from `support/Filled.h`, passing a description ("the status texts") so the failure message says which list was empty. Each call site then stays a single statement and reads as before. The empty-list case shows up twice: once as "no status texts" and once as a mismatch against an empty string. That is acceptable, and it is much better than a crash.

For the one-off reads I will use `ASSERT_FALSE(...empty())` just before the access. These include `RedLines().front()` in the echo test, `RedLines().back()` in the single-send test, `commsSettingsTexts.back()` after auto-detection, `ran.last()` in the recipe-save test, and `device.Frames().back()[1]` after the loop-back. A fatal assertion fits here because the following line cannot mean anything without an element. One of these sits inside a void lambda in a table of cases, and `ASSERT` returns only from the lambda, which is fine. Others sit in loops over cases, and there `ASSERT` ends the whole test, which is also fine.

One guard is actually wrong today. The character-device test asserts that `lines` is not empty and then reads `lines[1]`. A single log line would pass that check and then index out of range. It needs `ASSERT_GE(lines.size(), 2u)` instead.

The echo test reads `RedLines().front()` twice, after the read and again after the send. It clears the log in between. I will guard both reads, because the second guard depends on the send having logged something.

In the memory-read test, `ASSERT_EQ(progress->statusTexts.size(), 6)` already comes before the read. I will still switch that read to the accessor for consistency, even though the read is already covered. The tests themselves are the check here. Every existing expectation must still pass with the same texts, since each call site compares against an unchanged string. The change only alters what happens when a list is empty, and that path should now produce a named failure rather than a crash. I should also look for any other `statusTexts.back()` or `.last()` uses elsewhere in the test tree, so that none are left unconverted.